Today the launcher keeps quiet about almost everything that goes wrong in its files. A skin that is missing, unreadable or has nothing to draw leaves a black screen. A program that fails to start only prints to standard output. Bad speed or key-repeat settings are dropped without a word. A page action that names an empty page switches to a blank screen. The launcher should report such problems where they were written. It should tell the person at the screen what matters on the notice bar, and it should fall back to the "concept" skin when the chosen one cannot be shown. A check of every skin should also be able to load each skin on its own and look at what it read.

Right now start() brings up the platform, loads the font from the card and reads the configuration. It then calls a parameterless readSkin() and the key-repeat timing. Whatever fails is simply left empty. The header comment says as much: nothing stops the launcher, and missing files leave things empty. For a skin that means a black screen and no clue why. launchProgram prints "Could not start" and returns nothing, so the launcher has nothing to put on the notice bar. STARTPAGE and "page" actions reject only numbers outside the 128 pages. A page that is in range but has nothing on it is accepted, and the person lands on a blank page.

The root of it is that reading and reporting are fused: readSkin either works or silently leaves pages empty. I want readSkin to take the skin name and return a reason, a small SkinFault enum. Its values are shown, no folder, no Tarvo.skin, unreadable, and no page with content. chooseSkin can then decide. If the chosen skin fails, it reports why through diagnose, resets the pages and reads defaultSkin "concept". If that fails too, the screen stays black. whySkinIsUnreadable sorts out the cause after the fact, and the message tables for diagnostics and notices are indexed by that enum.

I considered keeping a boolean result, but then the notice could not tell "not found" from "cannot be read". A fallback inside readSkin itself would hide which skin failed. There is also a tooling need. LauncherOptions gains a skinName. When it is set, the launcher reads exactly that skin with no fallback, so a check of every skin sees each one alone. The check also needs to see what was read, so I expose page(index), skinFile() and startPage(). To support that, the skin path and the first page must be kept as members, skinPath and firstPage, for the whole run. The pages report what their first drawing finds at their kept line numbers in that file, so the path must outlive reading.

Several edge cases need care. STARTPAGE and page actions now also reject a page where Page::hasContent is false. chooseStartPage gets the line numbers so the diagnostic can point at the STARTPAGE line. Settings are checked against what the code accepts, and the bounds come straight from what is applied. SPEED takes 1 or 3 values, with the first value 33 to 320 MHz. KEYBOARD_RATE takes a delay of 0 to 9999 ms and a rate of 1 to 999 a second, and a warning covers extra values. The KEYBOARD_RATE range messages name the defaults that stay in force. VariableStore grows lineOf so those reports carry the configuration line. The font gets its own loadFont, which falls back to the built-in font when the card's picture does not load.

Elsewhere, launchProgram now returns the errno value, or 0 when there is no program. A new startProgram wrapper turns a non-zero result into a notice in the same pass that redraws the page. The desktop front-end gains a way to send diagnostics to standard error as path, line and message, with the path mapped to the real file below --sd. The constructor initialises firstPage. configPath is kept as a member so checkSettings and updates agree on the file.

Tests should pin down several things. The launch test should expect ENOENT from a missing program while still printing the same line. A skin that is missing, unreadable or empty should give one specific diagnostic and fall back to "concept". A named skinName should never fall back. A STARTPAGE naming an empty page should leave page 0 current. Out-of-range speed and key-rate values should each produce their message with the right line.